The output preview keeps using a cached picture whenever a file already sits at the photo's cache path. After the user changes the template, its layers, the resize values or the output settings, the preview still shows the old render. It should always match what the run would now produce.

Right now renderPreviewPicture composes only when nothing exists at PreviewCache::pathFor(photoPath). Any existing file is read back as-is, however stale. A file's mere presence says nothing about which template or settings produced it, so the cache needs a way to tell whether a given file is current. Looking at modification times would not catch setting changes. A render fingerprint (a hash of the photo's file stamp, the template and layer files, the layer pictures and the settings) captures all of it.

I'll keep a map from cache path to fingerprint in this header's namespace, with remember and isCurrent. It lives in memory, behind a mutex, because workers render previews. Only files this process wrote count as current, so a file left over from an earlier session gets re-rendered. The rendering side must call remember after every successful write. A test should check that isCurrent is false for an unknown path and for a different fingerprint, and true after remember.